The two entry points that make an XML text declare UTF-8, one taking a view and one taking an owned string, each carry their own copy of the rules for the byte-order mark, the existing declaration and the CP1252 fallback, and they hand work back and forth. The rules should live in one place so both always give the same result, and the owned-string variant should not make extra copies of its input.

Today `EnsureUtf8Xml` holds the full logic. It skips a BOM and returns the text unchanged if `DeclaresUtf8` holds. Valid UTF-8 gets any leading declaration cut up to `?>` and `kDeclaracaoXmlUtf8` put in front. Anything else goes through `utf8::FromCp1252` and the same stripping. `EnsureUtf8XmlMoved` repeats the stripping for the plain case, but when it sees a BOM or invalid UTF-8 it gives up and calls `EnsureUtf8Xml`, which copies the string it already owned. The two paths can drift apart, and the moved variant loses its reason to exist in exactly the cases that need work.

I am reversing the direction. `EnsureUtf8XmlMoved` becomes the only implementation. It erases the BOM in place, returns early when `DeclaresUtf8` holds, and replaces the text with its CP1252 conversion when it is not valid UTF-8. It then continues into the stripping and prepending it already does. `EnsureUtf8Xml` makes one copy and reserves room for the declaration, so putting it in front should not reallocate, then moves that copy in. I keep the order of the checks the same: BOM first, then `DeclaresUtf8` on the unconverted text, then conversion, then `StartsWithXmlDeclaration` on the converted text. That way both functions keep their current results, including a declaration that is cut up to `?>` or, when `?>` is missing, the whole text.

Tests should confirm that both functions agree on several inputs: a BOM followed by a UTF-8 declaration, a BOM followed by CP1252 bytes, CP1252 text carrying an encoding declaration, a declaration without `?>`, and plain UTF-8 with no declaration. No output may keep the BOM behind the new declaration.